The table and query layer of the store still speaks an older style: classes prefixed with T (TTable, TQuery, TField, TDataSet), methods in capitalised Pascal case (Open, Append, FieldByName, CountRows, Delete, GetBookmark), state values like dsInsert, and a "database name" that is really an alias. Next to the rest of our Qt code this stands out and makes callers harder to read. I want this layer to follow the project's Qt naming conventions, each class reachable through its own header, and connection internals kept out of the public interface. Behaviour must not change.

Right now the table file pulls everything in through a single connection header and defines TTable in terms of a private Session struct holding a TConnection, the column types, the key column positions and the prepared statements for first, last, next, prior, byRowid, insert, remove and count. The public surface is TTable with Open, Close, Append, Post, Cancel, Delete, CountRows, LockTable, UnlockTable, GetBookmark and GotoBookmark. Cursor flags are m_bof and m_eof, states are TDataSetState::dsInsert and dsBrowse, and the alias comes from DatabaseName(). None of this is wrong in behaviour. It just reads like another framework's API rather than ours.

The cause is naming and layout, not logic, so I want a rename that leaves every statement, bound value and transaction step as it is. The table becomes Table and derives from DataSet. The private struct becomes Cursor, since that describes what an open table holds, and the member becomes m_cursor. Methods go to lower camel case. The flags become m_atStart and m_atEnd, the state values DataSetState::Insert and Browse, and DatabaseName() becomes alias(), which matches the error text that already says "no alias given". A few names change meaning slightly to fit Qt idiom. CountRows becomes rowCount and GetBookmark becomes bookmark. Delete becomes remove, because delete is a keyword and cannot be a method name once lower-cased. TLockType and TBookmark lose their prefix too.

I could keep the old names as thin forwarding wrappers next to the new ones. That would double the surface and leave the inconsistency in place, so I would rather rename outright and fix every caller in the same pass. For the same reason I split the includes. The table file includes its own Table header, and the connection moves behind a private Connection_p header, so users of Table or Query no longer see Connection.

Edge cases are mostly about name clashes. In gotoBookmark the parameter named bookmark now shadows the bookmark() member function. Inside that body only the parameter is meant, so that is fine, but I should keep it in mind. The Cursor members first, last and next share names with the new Table methods. They are only reached through m_cursor-> or s->, so there is no ambiguity. The destructor still calls close() inside a try block. beforeClose still commits any outstanding lock and drops an insert in progress. Post and remove keep their own BEGIN IMMEDIATE and ROLLBACK handling when no lock is held.

Other files have to move in step. The query file gets the same treatment: Query, setSql, statement, fetch, findBlock, m_atStart and m_atEnd, and its own header in front of the private connection header. Field and DataSet become Field::value, textOf, displayWidth, toLongLong and toInt, and the field type enumerators drop their ft prefix. The store benchmark needs updating to the new calls. There it also stops depending on the UI message boxes, sets the alias up through ReadingTable, and throws if that fails. Anything else that still uses the T names needs a look before this builds.

Because behaviour should be identical, tests should pin the observable cursor semantics under the new names. After open, atStart is set and atEnd reflects an empty table. next() at the last row sets atEnd without moving. append followed by post stores the row and makes it current. remove moves to the following row, or the preceding one past the end, and clears the current row when the table empties. rowCount matches the number of rows, and a bookmark to a deleted row throws. Running the benchmark's append path end to end would also confirm the renamed field setters still store the values.